The archive push benchmark reports a single throughput figure for the backfill, examinations a second, and nothing about where that time goes. Its first-look timing lumps building the outbox and reading the first batch together with counting the queue. The machine it runs on is shared, so wall time mostly reflects whatever else is running. We want the backfill time split into reading the room, the archive's statements and commits, and trimming the outbox. We also want the two first-look costs timed apart, and a CPU figure per examination for the benchmark and its server backend, for both the backfill and the COPY floor.

Today the backfill calls archive::pushOutbox with batches of 200 and a progress callback. It then prints r.sent and one rate. The push is opaque, so I cannot tell whether a slow run is spent reading the room database, in the archive's upserts, or in trimming the outbox afterward. The "first" step is similar: one stopwatch covers collectBatch and outboxStatus together. Counting the waiting examinations only matters after a failed attempt, so it deserves its own number. The COPY floor likewise reports only wall time.

To split the backfill, I drive pushOutbox's steps myself. I can call the pieces that appear to make it up: collectBatch, sendBatch (with its why and lost outputs), and trimBatch, looping until a batch comes back empty. I put Clock stamps between the calls and accumulate read, send and trim. I fetch the total once from outboxStatus before the loop, so the progress line can keep its "sent / total" form. I keep the existing reporting rule: print when 20000 more have gone, or when sent equals total. The alternative would be adding timing hooks inside pushOutbox. That would change library code for the sake of a benchmark, so I would rather mirror the loop here. The risk is that my loop drifts from what pushOutbox really does. I should check that it does nothing else between send and trim, such as retrying when lost is set. Here a failed send or trim simply exits with a message.

For CPU, wall time on a shared machine is unreliable, but user plus system time of the processes involved is much less disturbed. I read /proc/PID/stat for this process and for the server backend serving the connection, whose pid comes from SELECT pg_backend_pid(). The command name in that file is parenthesised and may contain spaces. So I search for the last ')' and parse from two characters after it: skip the state character and the ten numeric fields that follow, then take utime and stime. I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened, the ')' is missing, or sscanf finds fewer than two values, I return 0 rather than fail the benchmark. This only works when the server runs on this machine, which the usage text already requires. I report CPU as milliseconds per examination, dividing by max(1, rows) so an empty room cannot divide by zero.

copyFloor opens its own connection, so it needs its own backend pid and a cpu output parameter. I take the CPU baseline after the table set-up and just before the COPY starts. I take the end reading right after the COPY's result arrives and before the table is dropped, so only the read-and-COPY work is counted. For the backfill I use c.exec to get the pid on the main connection, then take a baseline before the loop.

The header comment needs a line saying the backfill now reports its time split. I also reword "examination ids" to "row ids" in the floor text to match the comment. Including unistd.h, algorithm and cstring covers getpid, sysconf, std::max and strrchr.

To check this, a run on a small room copy should show read, send and trim adding up to roughly the total backfill time. The sent count should equal the initial queue size, and the archive's examination count should match it. CPU per examination should be positive and stable between runs even when load varies. The first-look line should report the count time apart from the batch read.